The screenshot run walks through the main window, the preferences and the rule editor, and then it quits. It never captures the main window while a sort is waiting on a question, such as whether to replace a file that is already in its target folder. Run questions no longer block the window, so that state now matters to show. The wanted result is one more picture, taken after the rule editor shots, of the main window mid-sort with its replace question open over it. The scrolled file list should be visible too. The run should then end cleanly.

Today the screenshot sequence ends in the rule-editor step. After the change-range shot is saved and its cancel button is clicked, App::requestQuit() is called. The preferences step's comment still says "then the quit", even though the editor shots follow it. There is no picture of a run that is waiting on the user. Questions now come through Controls::askUser as non-modal boxes tracked by Controls::openQuestions(), so the window stays usable while one is open. That is worth documenting with a picture.

To get a question to appear, I need a real batch whose first file collides with an existing one. I'll make a "Screenshot drop" folder under the home folder and fill it with a couple of non-image files and sixteen "Holiday NN.jpg" files. That is more rows than the list shows, so its scroll bar is in the picture. I'll also pre-create "Pictures/Holiday 01.jpg" with different content, so that sorting stops at the replace question. Everything runs in the test home, so writing there is fine.

The flow has to be event driven. I drop the folder with Event_DropObject. On intakeFinished I disconnect once, using a shared connection handle, and click SortButton. Then I poll every 50 ms until openQuestions() is non-empty. I could poll for activeModalWidget, as the old test helper did, but the box is non-modal now, so the open-questions list is the right signal. When a box appears I wait 600 ms so it gets mapped and painted, save the picture, and call App::requestQuit(). That probably answers the open question as Cancel through closeOpenQuestions, which finishes each box as rejected. I should check that the quit path really closes open boxes first. Otherwise the run may not end cleanly.

Capturing is the tricky part. The existing shot() grabs one window. The question box is a separate top-level, so grabbing the main window would miss it. Under xcb I'll grab a screen region instead: the main window's frameGeometry united with every open box's frameGeometry, padded by 8 pixels each way, via grabWindow(0, ...). On other platforms, such as offscreen, there is no composed screen, so I fall back to main->grab() and accept that the box is absent. I'll also split out a small savePixmap helper that prints the path or reports a write failure to stderr. The existing save() takes a widget, and here I already have a pixmap.

There are a few edge cases. If the intake never finishes, the run waits forever, and if no question appears, the poll runs forever. In practice the pre-made conflict guarantees the question, but the poll timer is parented to main, so it dies with it. The lambdas capture main and folder by value and take MainWin::instance() at call time, since takeChangedEditorShots only has a QWidget. I also need the AskUser, QFile and memory includes.

To verify, I'll run the screenshot mode under X and under offscreen. I need to confirm that mainwindow-question.png is written, that under X it shows both the main window with a scrolled list and the replace box, and that the process exits without hanging on the open question.